The code is formatted inconsistently across the parser, the byte sources, the CLI argument handling and the tests. Some lines wrap early, others run well past the line length the rest of the code keeps to, and short function and if bodies sit on one line in some places only. I want one consistent, formatter-driven layout everywhere, with no change in behaviour, so reviews stop tripping over whitespace noise.

Right now the sources mix several layouts. In this file, `AsfInfo::Reset` is a one-line body. The `ReadAt` call that fills the header info array is wrapped awkwardly inside `std::span(info).first(...)`. The millisecond computation in `GetDurationSeconds` breaks in the middle of its casts. Elsewhere, `FileSource::~FileSource` is also a one-liner, and the test helpers have lines that are clearly longer than the others along with single-line `if` statements. This looks like hand formatting plus an older, narrower wrap width. I don't want to fix these by hand, file by file. I'll run the formatter over every source and test file so the result is reproducible and future edits stay consistent. That means function bodies always go on their own lines, and wrapping follows one column limit in both directions, joining lines that were split early as well as splitting long ones.

The risk is a semantic change slipping in with the reflow. I'll check that every hunk changes only whitespace and line breaks. That matters most for the unsigned subtraction and cast chain in `GetDurationSeconds` and the `kMinMissingPackets` comparison in the resume scan, where I must not reorder any operands. No new tests are needed. The existing parser and ffprobe-comparison tests should pass unchanged, which confirms the behaviour is the same.